The measurement run should not depend on the graph code. Today a run takes its sweep limits from the graph's plot scaling, so benchmarks and the simulated CLI build plot-sized graph state just to run a sweep. The run's limits should come from the measurement side, with no plotting involved.

Right now MeasurementRun takes a const GraphState reference. Every caller, including this benchmark through BenchSweep's graph member, fills that state by calling XYFactors with a fixed 1000×700 plot size and an AxisLabels object it throws away. All the run needs are the potential and current limits derived from the texts and the step. Whatever it reads beyond that is tied to plotting. I am switching the constructor to take a SweepLimits built by SweepLimitsOf from LimitTexts, which lives under measurement. Graph code can then read from those limits, rather than the run depending on graph types.

In this benchmark file, the only edits are swapping the GraphScaling include for the SweepLimits one and passing s.limits to MeasurementRun. BenchSweep itself is updated in its header. Any other caller of MeasurementRun's constructor also needs the same change, and the simulated CLI, SimulatedBench and PacedProgram get it too. A test should pin down that the limits from the same texts give the same clipping and run plan they gave under the old graph-based path.